The main window freezes whenever it talks to the server. At startup, after the settings dialog changes the server, and on every retry for a fixed host, it waits on the UI thread for the echo probe and the HTTP query. On close it waits again while the disconnect notice goes out and the secondary screen closes. While it waits, nothing repaints and input is dropped, which looks like a hang on slow or unreachable networks. The window should stay responsive through connecting, reconnecting and closing, with the same connect, retry and disconnect behaviour as today.

Today `TMainForm` runs the whole connect sequence itself, starting in `UMBROWSERCREATED`. It resets `FURI`, works out `FFixHost` from the config and the command line, and picks a start address. It then calls `DirectQuery`, which runs `FClient->HttpDirectional` on the window's thread. Its own comment admits that it blocks for the echo probe and the request. If the host is unusable, the window starts the finder, and its reports come back through `FinderCallback`. `tmrConServer` fires every second to search again or re-query a fixed host, and that re-query is another blocking `DirectQuery`. `imgConfigClick` repeats the same blocking sequence. On close, `FormClose` calls `SendDisconnect` and `CloseSubScreen` synchronously before the window accepts the close event.

The freezes come from the connection work living on the GUI thread. The state that drives it is also spread across the form as loose members: `FURI`, `FFixHost`, `FContinuousFind`, `serverPageFailed_`, the timer and the broadcast client. Moving only `DirectQuery` onto a worker would leave every one of those flags shared between two threads and would still leave the close path blocking. I'd rather pull the whole sequence into one connection object. It owns the uri, the fix-host flag, continuous find, the page-failed retry and the disconnect notice, and it does its network work off the window's thread. The form keeps only the parts that touch widgets and the browser. It passes in a page choice (sub-monitor, `FSubURL`, the `-url` parameter) and a post function that queues onto the window with `Qt::QueuedConnection`. It receives reports such as "load this address". The form then asks the connection for what it used to read from its own members: the host for the connected label, `ContinuousFind` for `FLoadRules.OnEnded`, and the dialog host and fix flag for `imgConfigClick`.

Since connecting no longer blocks, it can start in the constructor instead of waiting for the browser. That creates an ordering problem. A bad start address used to be reported with `ShowError` right away. Now it has to be stored and shown in `UMBROWSERCREATED`, once the browser exists. A load report that arrives before `FCEF` exists must still update `requestRules_` and then return, which `OpenServerPage` already does. The destructor must reset the connection first, so that no report arrives during teardown. Any report already posted dies with the window. `ReloadAfterCrash` and `OnConnected` should read the host from the connection.

Closing needs the most care. The disconnect notice and `CloseSubScreen` move to the connection's worker, and the close event is ignored until they finish. I'll track a small closing state. The first accepted close hides the window and the float button and starts the notice. Any further close attempt while the notice is in flight is ignored. When the worker is done it posts `FinishClosing`, which marks the state done, closes the window, and calls `QCoreApplication::quit`, because closing an already hidden window does not end the event loop on its own. The sub-monitor skips all of this and closes immediately, as before.

Elsewhere, the includes move from app/core to config, and the form stops including `ConnectRules` and `DisconnectNotice`. The run function gains an opt-in loop probe driven by the environment, so that tests and benchmarks can measure how responsive the window's loop is.

Tests should pin down several things. The loop keeps turning while the host is unreachable, during startup, during the fixed-host retries and during the disconnect notice. Picking the same host in the dialog does not reload the page, and an empty host falls back to searching. A failed server page still triggers a retry even when the search finds the same server. The disconnect notice goes out exactly once even if close is requested repeatedly, and the app actually exits afterwards. A start-address error appears only after the browser is created.